Today the rights of the logged-in user live in the shared service state as eight separate booleans. Each caller that checks a right also has to think about whether anyone is logged in at all. The monthly-budget test sets the single fRechtBudgetTrennen flag and models the administrator as "no right but empty user", which is unclear. Rights should be one value that says what is allowed, with "nobody logged in" and "administrator" both meaning everything is allowed. The budget test should state its cases that way.

The budget test's Budgetfall carries a single bool recht and writes it into zustand.fRechtBudgetTrennen. The administrator case passes recht=false together with an empty user name, so the test relies on some other check to treat the empty user as unrestricted. The shared Dienstzustand is moving to a single Rechte member that defaults to Rechte::alle(), and the individual fRecht flags go away. The old field no longer exists, so the test has to assign zustand.rechte instead. Carrying the whole Rechte value in the case struct is simpler than keeping a bool and translating it. The translation would hide what each case means.

The cases become ohne({Recht::BudgetTrennen}) for the user without the right, nur({Recht::BudgetTrennen}) for the user with it, and alle() for the administrator. A comment on the field says the administrator has all rights. The expected gesperrt values stay as they are: true only for the user without the right, false for the other two. The test still pins down that the monthly budget cuts off only a user who lacks that one right. I am making the same move in the connection-termination and logout tests, where an angemeldet/recht pair collapses into one Rechte value. I still need to check that the budget code itself now reads rechte.darf(Recht::BudgetTrennen) rather than looking at the user name.